When the sheet export window has to render the sheet anew, for variants, a crop, a trim or extra designs, it freezes with no feedback until the render ends, and there is no way to stop it. Large renders look like a hang. The window should show how far the render has got and let the user cancel it. A cancelled render should keep nothing, and the next option change should render again.

Today `refresh()` and `write()` call `source_.renderSheet(options, designFiles(), path, files)` directly, and this blocks. The designer's `AtlasExport::render` just calls `render->run()`, so nothing reports frames and nothing can stop the run. I will widen the `renderSheet` callback in `SheetExportSource` so it also takes a `RenderProgress`. On the designer side, `sheetFiles`/`render` wire a `frameDrawn` hook that reports `frameIndex + 1` of `frameCount()` and calls `cancel()` when the callback returns false. A cancelled run then returns a failure without storing `render_` or incrementing `renderCount_`, so the next call renders from scratch. `MDIForm1::EXPORT_Click` only forwards the extra argument.

In the dialog, both call sites need the same wrapping, so I'll put it in one private helper. The helper opens a `RenderProgressWindow` titled "描画しています…" with a "取り消し" button and passes its `progress()` to the callback. If the user cancelled, it returns its own failure message, which says an option change renders again. That message replaces whatever the render layer returned, so the user sees one consistent Japanese text. Tests should pin three things. First, the progress reaches a stopping callback in the expected counts (1, 2 of 15) and nothing is kept. Second, a later full render counts 1..15 and matches a fresh export's sheet. Third, in the dialog, the progress dialog's maximum is the frame total, cancelling shows the message and disables writing, and changing an option clears the problem.